The sweep grid only covers OpenGL readback paths, with a single cap on the total case count. We want Vulkan cases in the same grid. Each API's methods should read only that API's sources, and linear memory should be read only by mapping. Vulkan labels should be distinguishable by a "vulkan " prefix. Each API needs its own size budget so that adding Vulkan does not squeeze the GL cases. Selecting a single API must produce exactly that API's slice of the full grid.

Today the grid test checks that every source, format and method appears, that the texture-fetch method only reads texture sources, and that labels are unique. It then caps the whole grid at 120 cases for quick and 400 otherwise. With Vulkan methods and a linear source joining the tables, that single cap mixes two budgets and says nothing about whether an API's method is paired with another API's source.

So I tag each method in methodTable with its api and derive a case's API from its source through caseApi. The test asserts that the two agree, so no cross-API pairing slips in. I also pin the linear source and the map method to each other in both directions: map reads only linear, and linear is read only by map. Labels beginning with "vulkan " must match exactly the Vulkan cases, which keeps filtering by label reliable.

I count cases per API and keep the GL budget at 120/400, so existing GL coverage is not squeezed. I give Vulkan its own 30/120 limit. Selection gains an apis filter. The test builds the grid with only apiVulkan selected and checks that the result has the same count as the Vulkan slice of the full grid and contains only Vulkan cases. That catches a filter that silently drops or adds cases. buildGrid, caseLabel and Selection all need matching changes elsewhere, and the per-API array needs an apiCount constant.